Several contest terms are still typed out as literals in different places: the default "599" report, the "QRP" category and the ".QRP" contest-file extension. The column-fitting samples in the main window repeat "599" and "QRP", and the station identity and file naming hard-code "QRP" and ".QRP". If one of these terms changes, some copies will be missed. Each term should be defined once, and every place that uses it should follow that one definition.

Today fitColumnsToContents keeps a static array of const char* samples, one per grid column, and turns each into a QString with fromLatin1 while sizing the header sections. Two of those samples are "599" for the two report columns and one is "QRP" for the category column. These are exactly the values the shared contest terms header already gives as defaultReport(), and the station identity's default category is also "QRP". So the width sample can silently drift from the real default. I will make the array a static const QString table. That lets the report and category entries call defaultReport() and the QRP category function directly. The other entries become u""_s literals, so I need a using-directive for Qt::StringLiterals, and the lookup can drop the fromLatin1 conversion.

Because the table is a function-local static, the helpers run once on first call, which is fine since they return constants. Columns past the end of the table still get an empty sample, and titles still set a minimum width. Elsewhere, StationIdentity's category default should use the same category helper, and file naming should stop repeating ".QRP" in proposedName and confirm. That needs a new contest-file-extension helper. A test should check that proposedName still ends in ".QRP" and that a name typed without a dot gets it appended. It should also check that the default category and the report sample match the shared helpers.